lumivane-calc can overwrite one of its own inputs. If an output it is about to write is the same file as a log or an input it reads in that run, for example a CSV written into the log's own folder, an input reached through a link, or a menu or bill passed as an input, the input could be lost. The run should refuse that output with a single error line that names both files, exit with failure, and leave the input untouched. Several runs exporting into one reports folder at the same time should also all succeed and leave only complete files there.

The fixture's `run` starts one child, waits for it and keeps its exit code and stderr. It sets up the child's environment inline. It copies the system environment and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the work folder, so the child's settings stay apart from the user's. That is fine for one child at a time. It does not work for a test that needs ten children running at once, because `run` blocks until each child ends. I will move the environment into its own `environment()` helper that `run` keeps using. The concurrent test can then start its own QProcess objects with the same isolation. Those children do not get the address-space limit that `run` applies. That is acceptable here, since that test is about races, not memory.

The first new test covers the program refusing to replace an input. The check has to be by device and inode, not by comparing path text, so that a link or a different spelling of the same file is still caught. I want four cases. The first writes CSV into "." from SITE1.csv, where the output probably lands on the same name. The second writes CSV into "out" from l/site1.csv, which is a link to out/SITE1.csv, so the paths differ and only the inode comparison catches it. The third exports into "." with menu.html as an input. The fourth exports a/site1.csv next to an input named SITE1.html, so the bill collides with the input. In each case the work folder is cleared and the log text is written both to a/site1.csv and to the input path. The test expects exit code 1, the input still byte-for-byte equal to the log text, and stderr containing "not written, since it is the input ".

The second test runs ten exports at a time into one "shared" reports folder, for three rounds, using three logs. Every child must finish within the wait and exit 0, and I print its stderr when one does not. After each round, menu.html must link SITE1, SITE2 and JUNE2023, and each bill must contain "</html>", meaning it was written in full. The folder must hold exactly five entries counting hidden files. That is the three bills, the menu and probably the copied logo. A leftover temporary file, hidden or not, would show up in the count.

What this depends on elsewhere: bills, menu and logo must go through a temporary file and a rename, and the temporary name must be unique per process so runs don't take each other's unfinished files. The logo copy currently uses QFile::copy, which can leave a half-copied picture visible to another run. It also needs to go through the same replace path. The bytes should reach the disk before the rename. Those changes have their own tests beside this one.

There are edge cases I need to keep in mind. In the link case the link points at a file that `home.write` creates. I have to create the link after that write or the order does not matter, because QFile::link makes a symlink even when the target is missing. Between rounds I do not clear "shared", so later rounds replace existing bills, which is the harder case. The error message must come in one line so scripts can read it.

I will keep the assertions loose where the exact wording belongs to the program. I match the message on a fixed fragment, not the full text with paths, and I report the case's input path when a case fails.